The disk tools should open any file name the file system can hold, including names in Japanese, Cyrillic or emoji, and on Windows too. Today the info tool reads its arguments as narrow strings, so on Windows such names probably arrive mangled and cannot be opened. The cut tool has its own separate command-line reader. Both tools should read arguments the same way. Names should be opened exactly as given, shown readably in messages, and written as UTF-8 in JSON output. The cut tool's usage rules and its disk-number argument must keep working.

The cut tool's `RunTool` now takes a `CommandLine` built by `ReadCommandLine`. That struct carries the program name, the argument count, an already parsed disk number and the image file. `wmain` and `main` each call the reader in their own body. The info tool works differently: its `Run` and `ParseArguments` walk a plain `const char*` argv. It then calls `file.Open(name.c_str())`. On Windows that argv passes through the narrow code page, which is probably why a name outside it never opens. I want one reader that both tools share. For every argument it should give three things: its text as UTF-8, a form fit to print on the console, and a filesystem path that keeps the name exactly.

With that reader in place, `RunTool` takes the argument list and `CommandLine` has no users left here. Whether its files can go still needs a look. The program name comes from the first entry's printable form, falling back to "d88cut" if the list is empty. The usage check stays the same: two or three arguments, and with three the disk must be `DiskNumberA` or `DiskNumberB`. The image path is the second entry's path, and both `Open` and `OutputFiles` use it, so output files land beside a non-ASCII name correctly. The two entry points can share one body under the `#ifdef`, since both now only hand argc and argv to the reader.

The disk number has to be parsed here now. I take the first character of the UTF-8 text as a digit, so "12" means disk 1 and an empty argument gives 0, which is refused. I cast the byte through `signed char` before subtracting '0'. A full-width digit then starts with a lead byte that turns out negative and cannot land on 1 or 2, so it is refused rather than misread. A stricter whole-string parse is possible, but this keeps the rule simple.

In the info tool, its own struct is renamed so the shared argument type can be used for the file list. Unknown options and failed opens are reported with the printable form. JSON reports and `JsonUnopenedReport` receive the UTF-8 text. The tests should pin down several things. A disk named with Japanese, Cyrillic and emoji characters opens through `--json`, and its "file" field equals the UTF-8 name. The cut tool accepts "1", "2" and "12", and refuses "3", an empty argument and a full-width digit. A non-ASCII image path is cut into files next to it.